The generated game art (the 2004 set at 80×96 and the 1994 set at 20×24) is currently drawn with antialiasing for the 2004 set. Soft edges make picture pixels just inside the mask a blend of the shape colour and the magenta ground. When sprites are cut through their masks and stretched with smoothing, this shows up as a pink fringe around balls, bombs, flags and other shapes. The generated art should have a hard edge: every pixel the mask keeps should be pure shape colour, and no magenta should be mixed into it. This should hold for both sets.

Today `WriteArtSet` takes a `smooth` flag and passes it to `WriteSet`. `WriteSet` uses it to set `QPainter::Antialiasing` on both the picture and the mask painter. `WriteGameArt` passes true for the 2004 set and false for the 1994 set. Every shape is drawn twice: once in colour over a magenta ground, once in white or grey over a black mask.

With antialiasing on, an ellipse edge in the picture comes out as a gradient from the shape colour to magenta. The mask gets a matching grey gradient over black. The sprite pipeline is being reworked elsewhere so that the mask is applied first and the result is stretched with smoothing afterwards. This keeps hidden colours out of the blend. But that only helps if the pixels the mask keeps contain no magenta. A partly covered edge pixel in the picture is already part magenta, and the mask partly keeps it, so the pink survives into the final sprite. Masking before scaling cannot fix colour that is baked into the source art.

The cleanest fix is to draw without antialiasing at all. Then the mask edge and the picture edge match pixel for pixel, and every kept pixel is pure shape colour. The scaler's smoothing supplies the soft edge instead. One alternative the code suggests is keeping antialiasing and premultiplying or un-blending the picture against magenta. That is fragile and depends on exact coverage values. Another is leaving the 2004 set smooth and only fixing the 1994 set. That leaves the fringe where it is most visible. With no caller needing a choice, the flag has no purpose, so I remove `smooth` from both `WriteSet` and `WriteArtSet`. I also drop the `setRenderHint` call and rely on QPainter's default. I add a comment on `WriteSet` explaining why it draws without antialiasing, so nobody turns it back on.

Some shapes use grey levels in the mask on purpose. The explosion's mask fades as 255 − 25k. That is a uniform grey over the whole shape, not an edge effect, so it is unaffected. Shapes drawn with `QPainterPath`, such as the water surface, and ellipses become aliased and stair-stepped at 80×96. This is acceptable because the scaler smooths after masking. The 1994 set was already drawn without antialiasing, so its output should stay the same.

Beyond this file, callers of `ScaleSpriteSet` need to pass masks and a mode, since its signature changes. The old `BuildMaskedSprites` path goes away in favour of `StretchedSprite`. Any other call site of `WriteArtSet` with the old four arguments probably needs updating; I'll grep for it.

For tests, the scaling side already gets a test that no blue leaks into smoothed sprites or composed tiles. On the art side, a useful check is to generate the 2004 set and, for each frame, confirm two things: wherever the mask is non-zero, the picture pixel is not magenta; and wherever the mask is zero, the picture is still exactly magenta. A further check is that no picture pixel is a blend of magenta and a shape colour. In practice, every picture pixel should be either exact magenta or one of the colours the shape draws.